When a print job's output goes to a file and that file cannot be written as the job ends (for example, because its folder disappeared while the pages were printing), the view's print loop still treats the job as successfully finished. Nothing is reported. The user should get an error message naming the file that could not be written. It should appear after the printing dialog has closed and the frame is enabled again, so a failed print is never silently taken for done.

Today CView::OnFilePrint ends a job that has not failed by calling dcPrint.EndDoc() and ignoring what it returns, then calls finish(). If the output is only written at EndDoc time, a file that cannot be created at that point goes unnoticed. I plan to record whether EndDoc returned a positive value and, only after finish() has run, show a prompt. Showing it after finish() means the printing dialog is already gone and the frame is re-enabled when the box appears. An aborted job keeps going through AbortDoc and reports nothing new. ShowPrintPrompt currently passes nullptr to AfxFormatString1, so it cannot name anything. I will give it an optional argument that defaults to nullptr, which leaves existing callers unchanged. Then AFX_IDP_FAILED_IO_ERROR_WRITE can name the output path when printing to a file, or the port otherwise.

The test should use direct printing with the default output set to a file inside a folder that the view's OnPrint hook deletes. It should pin down several things: both pages are still printed, EndPrinting runs exactly once, the last message box reads "An unexpected error occurred while writing C:\OUT\PAGES.PDF.", no printing dialog with the page number control is left, and the frame is enabled. I also want the file's header comment to mention this new case.